The entry guard's failure trap has no Python-level test coverage today. Nothing checks what happens when an entry body raises a fatal read failure, throws a foreign C++ exception, or succeeds but then fails while handing its result back to Python. The test probe module should be able to trigger each of these cases, so the tests can confirm that every one surfaces as a proper Python error and not as a crash or a silent wrong value.

The probe module currently exposes only `widen` and `describe`. Those reach the column routes and the debug description of a pending error, but nothing drives `korvane::binding::guarded_entry` through its failure paths. From Python through korvane those paths are hard to reach on purpose, because a well-behaved reader never raises mid-hand-over. I'll add a `guarded` entry that takes a string kind. "caught" makes the body call `korvane::raise_failure("probe failure")`. "foreign" makes it throw a `std::runtime_error`. Any other kind lets the body return an empty `result<void>`, and then the converter calls `raise_failure("late failure")`. The fallback value is a null `PyObject*`. Branching on a string keeps it to one method instead of three. I need includes for `entry_guard.h`, `korvane/read_failure.h` and `<stdexcept>`.

One edge case: `PyUnicode_AsUTF8` can return null for a non-str argument. The probe is test-only, though, so I'll assume callers pass a str. The tests should pin down that "caught" gives a Python exception whose message carries "probe failure", and that "late" gives one carrying "late failure". Each case should return null with an error set. For "foreign", the guard's behaviour with a non-korvane exception probably still needs a look, so the test records whatever error type it maps to.